Trailing comments in the win-presentation header are set off by varying runs of spaces, unlike the one-space style the rest of the code is moving to. The spacing should be made uniform so that a formatter run leaves no spurious diffs and reviews stay readable.

In this header, the trailing comments on LineFlashStep::box, ScatterStep::boxes and WildStep::reel each sit three spaces after the code. The neighbouring sources are being brought to one consistent layout: single-space trailing comments, aligned only where several consecutive declarations carry comments, and long declarations joined onto one line when they fit. The three struct members here are the only spots in this file that break that pattern, so they would keep showing up as noise whenever the formatter is run.

Each of these members carries its own comment, with no run of consecutive commented lines to align against, so a single space is correct. Only whitespace changes. Field types, the defaults ({} and the 0 and false initialisers), the index notes such as "index 1..15" and "box of reel r at [r-1]", and the declarations of lineFlashTick, scatterTick and wildTick all stay as they are. Nothing here needs a new test. The existing suites should simply still build and pass unchanged.